When an identifier such as a phone number sits inside parentheses, as in "(NIK 3201...)", the recognizer includes the surrounding closing parenthesis in the match. The match should take a trailing ")" only when the number itself opened it, as in "(021) ...", so extracted spans stay clean.

In IdentifierRecognizer::find, once classify accepts a run of groups, the end offset moves past one trailing ')' whenever it falls inside the match span, that is, end < m.byte_end and t[end] == ')'. That is meant for area codes like "(021)". But the span can start after an opening parenthesis that belongs to the surrounding text, for example a label such as "(NIK ...)". Then the closing bracket of that aside gets swallowed into the identifier, and the span is unbalanced.

My fix is to take the ')' only when the text from start to end opens more parentheses than it closes. I will count depth and never let it drop below zero, so a stray ')' early on cannot cancel a later '('. If an unclosed "(" is inside the span, as in "(021)", the ')' is still taken. Tests should check that "(021) 555..." keeps its closing bracket and that a number wrapped in outer parentheses ends before the ')'.